The four public methods that write and read heat-gain and thermal-load lines each repeat the same guard: get the stream for the file number, and return false if it or any text or value buffer is missing. The shared line writer and line reader do no such check themselves, so any other caller that passes a missing stream or buffer crashes. The copies also drift apart, since one method checks fewer arguments than the others. The line writer and reader should reject missing input on their own, and the public methods should keep returning exactly what they return today.

Right now Grava_Ganho_Termico, Grava_Carga_Termica, Le_Ganho_Termico and Le_Carga_Termica all follow one pattern. Each calls Seleciona_Arquivo(n), tests the returned FILE* and the data, hora and value pointers against nullptr, and only then calls Escreve_Linha or Le_Linha with the layout for its type. The two helpers trust their arguments completely. Escreve_Linha builds a std::string from data and hora, and Le_Linha hands data and hora straight to fscanf with %7s and %11s. A null in either helper is undefined behaviour.

The problem is where the check lives. The helpers are the code that dereferences, but the guard sits one level up and is copied four times. The copies already differ. Grava_Ganho_Termico skips its extra argument because that argument is a local three-element array of sensivel, latente and total, so it can never be null. The check is sound there, but it is not uniform. Any future caller of the helpers would have to remember the guard, and nothing in the helpers says so.

I will move the full check into Escreve_Linha and Le_Linha so each tests arq, data, hora, balanco and extra before doing anything else. The wrappers then shrink to a single return that passes Seleciona_Arquivo(n) straight through. I could instead pull the guard into a small validation function that the wrappers call, but that still leaves the helpers open and keeps the contract away from the code that needs it. Keeping the checks in both places is plain duplication.

Behaviour at the public surface should not change. Argument evaluation still calls Seleciona_Arquivo(n) before any check runs, as it does today. It probably has no side effects beyond the lookup, but I want to confirm that. The guard runs before the string is built or fscanf is called, so a bad call writes nothing and consumes nothing from the stream. For Le_Linha, a false from missing buffers looks the same as a false at end of stream. That matches what the wrappers return today, but the comment should now say both cases, since callers that loop until false will simply stop. The Escreve_Linha comment should also list the new false cases next to a failed write. Checking extra in the gain write is harmless, because it is never null there.

Nothing else in this file should need to change. Still, I should look for other callers of Escreve_Linha and Le_Linha, in the header-writing or copy code, that might do their own null checks and could drop them now. The 8- and 12-byte buffer sizes are still the caller's job. The helper cannot check sizes, and the comment keeps saying so.

Tests should cover each of the four public methods. Each should return false for a file number with no open stream, and for null data, hora, balanco and the zone or totals pointer where the caller supplies one. A write rejected this way should leave the file unchanged, and a rejected read should not move the stream. A normal write followed by a read should give back the same date, time and values as before, so the refactor has not changed the line format.